The check that pairing the two decoder calls gives the same result as two single calls is written out twice, once in the Decoder unit test and once in the fuzz target, and the two copies have drifted. The unit test compares only the `last` field of each slot's history, while the fuzzer compares the whole history. I want one shared, complete check that both use, so they test the same thing.

Right now PairedDecodingMatchesTwoSingleCalls and the fuzz target each do the same steps. They save the history of kLeftSlot and kRightSlot, run decode_frame on each slot into a zeroed buffer, and record the history afterwards. Then they restore the saved history, run decode_frame_pair into a second zeroed buffer, and compare the two. The copies differ. The test compares only `.last` of each SlotHistory. The fuzzer memcmp's the whole struct. A history field that the paired path gets wrong would pass the unit test and only the fuzzer would catch it. Since this is the same property in two places, I'm moving it into a helper in the test support area and having it return a bool. The test wraps that in ASSERT_TRUE with the round number, and the fuzzer calls std::abort when it is false. With a bool it works in both, with no gtest in the fuzzer.

The helper has to own the buffers it fills, so the test's `singles` and `paired` arrays and the fuzzer's `paired` array go away. The fuzzer's `single` buffer stays for the non-pair path. There I'll also make use of the existing comment that slot 3 must write nothing, by snapshotting the buffer and aborting if a decode into slot 3 changes it. The helper should compare the full history, not just `last`. The flag-byte cases in the test (rounds where kFlagsByte is 7) still run through the helper.